Each CLI test file defines its own result struct and its own helper that prepends the command name, calls CliMain with string streams and collects status, stdout and stderr. The copies are nearly identical but not quite: the patch tests reset the app environment around the run and the bitmap tests do not. I want one shared way for the CLI tests to run a command. I also want the BMP test fixture type to have a name that matches what it holds.

Right now the bmp2cgi tests define a TRun struct with status, out and err, and a Bmp2Cgi helper. That helper builds a vector starting with "bmp2cgi", appends the arguments, calls CliMain with two ostringstreams and returns the captured text. The bmp2c tests carry a copy of this code. The patch tests carry a third copy, PatchResult and RunPatch, which also calls ResetAppEnv before and after the run. Because of that drift, one suite guards against leaked environment state and the others do not, and every new command test would add another copy.

I'll move this into a shared runner header under tests/cli, with a result type, TCliRun, and a RunCli function that takes the command name and its arguments. Each suite then keeps a one-line wrapper such as Bmp2Cgi or RunPatch, so the test bodies only change their declared types. I'm keeping the thin wrappers rather than calling RunCli directly in every assertion, because they keep the call sites short and readable. The environment reset the patch tests rely on has to live in the shared runner, probably for every command, so that the patch tests keep their isolation.

At the same time I'm renaming TBmpSpec to TBmpLayout in the BMP writer header, along with the BuildBmp parameter and local variables like spec. That means every using-declaration of TBmpSpec has to be updated, including the Bmp256ToCgi tests. No test logic changes. The existing expectations on status, err, out and the written file sizes should pass unchanged, and that is the check that the shared runner behaves like the helpers it replaces.